Today every record's values have to live in their own std::vector, because the rule hooks and record access of the table business objects, including LIFamilyGroups, take or return a reference to a vector. That forces the record store to keep a per-record vector. We want record values readable as a plain read-only view, so the store can keep a load's values however it likes, and rules and assessments keep working unchanged.

Right now LIFamilyGroups reads each record through ValuesAt as a reference to a std::vector<kw::Variant>. AssessPrepare uses it to fill am_fee_before_ from field 0 and the AM fee. AssessMMLOandAMMailingFees uses it to check the mailing address and look up residents_by_group_. CheckRecord receives the same vector type from the base class. All these bodies only index into the values and never resize or change them, so a std::span<const kw::Variant> carries the same meaning. It also drops the promise that a vector object sits behind each record. The base class can then keep a load's values in one shared block, and records point into it. I'm changing ValuesAt, CheckRecord, CheckField, CheckFieldKind and AskAboutFutureDate in TableBusinessObject to spans. Every override has to follow, or `override` fails to compile: LIHomes, LIHomeMonths, LIResidents, LIFamilyGroups, and any others in the project, which still need a look.

I'm not using a const pointer plus a count, or a templated range. A span keeps operator[] and the size together and stays a cheap value to pass. The risk is lifetime. A span must not outlive the block it views. So the store holding the values has to be declared before records_, so records are destroyed first. Callers here only keep the span inside one loop iteration, which is fine. Tests should pin that fee assessment and record checks give the same results as before, for records read by a load and for records edited since.